Today, setting WENDRY_GL_PROFILE=es forces an OpenGL ES context on every window, even ones that explicitly ask for desktop GL. A parameterized desktop-profile test therefore silently runs on ES. The environment variable should only choose the default profile, so a window or test asking for a specific profile always gets that profile.

Right now Window::Create reads WENDRY_GL_PROFILE and, when it equals "es", picks Es30 no matter what options.context holds. The options themselves default to Es30 under Emscripten and Desktop33 elsewhere. Because the enum has no way to say "no preference", the code cannot tell a caller who wants desktop from one who just took the default. So the environment has to win everywhere. I'll add a Default value to GlContext and make it the options' default. An explicit Desktop33 or Es30 is then taken as given. Default resolves to Es30 when ES is asked for, and to Desktop33 otherwise. Under Emscripten, ES is always asked for, since a page offers only WebGL 2.

Context() should report the resolved profile and never Default. The test options also default to Default now, so unparameterized tests follow the environment the way the game does. ProfileName needs a name for Default. A test should check that an explicit Desktop33 stays desktop even with the variable set.